When the settings store loads a file it cannot read as its own settings, such as garbage, another format version or a file far too large, the next save silently writes over it. That file is lost. Such a file should be kept beside the settings under a damaged-file name before the first write, the way damaged player files already are, so nothing is destroyed.

Today `MoveAside` lives in the player-file code. It tries "path.damaged", then "-2" and onward for n below 1000. It skips any name `PathTaken` reports, renames, and logs a warning. `ReadPlayerFile` is its only user. `SettingsStore::Load` just parses whatever it finds, and `Save` writes atomically over the path. A file in a foreign format therefore vanishes on the first save. I move `MoveAside` down beside `PathTaken` and `RenameFile` in the files layer, which now needs the Log header. Both callers then share one routine instead of the settings store copying it. The player-file code calls `Olvarn::MoveAside`, and its declaration leaves the player header.

In `Load` I mark the file for keeping aside when its size exceeds `kMaxFileBytes`, or when it is non-empty and does not start with `kHeader`. An empty file is not marked. The mark is reset at the start of every load. `Save` moves the file aside after making the folder and before writing. If the move fails, `Save` returns false and sets `mLastError`, so the file is never overwritten. After a successful move the mark clears, so a later save replaces only our own file and never makes ".damaged-2". The test should cover real settings, an empty file, garbage, another version and an oversized file. It should check whether ".damaged" exists, that its bytes are unchanged, that no "-2" appears after a second save, and that both values read back.